Scanning into the retail list asks for a bill number, and that lookup reads every bill line of the month. It should read indexes instead. If the number cannot be made, the error must show while the list's rows and totals stay correct.

nextBillNumber counts the month's bills, then takes max() of the numeric suffix among bills with the same month prefix. Even with idx_零售单_单据号月份, max() reads all of the month's entries. The count also has no index that answers it alone. I plan to rewrite the highest-suffix lookup as an ORDER BY on the suffix, descending, with LIMIT 1, so it reads one index entry. I'll also add idx_零售单_添加时间_单据号 on (添加时间, 单据号) so count(DISTINCT 单据号) over the month is a covering-index read. The schema test's expected index set, its query-plan checks and the pre-upgrade index list all need the new index.

Numbering now runs more directly in the scan path, so I also want a test for when it fails. I'll scan C3, clear the suffix-length choice with setCurrentIndex(-1), and scan A1. The test checks the message "“”不是有效的整数". It also checks that the list still shows two rows, XSLBLabeledEdit3 reads 2, and XSJELabeledEdit5 and LabeledEdit8 both read 42.5. A failed number must not leave the totals half-updated.